The save-and-reopen check for registered load states runs every state inside one long test, which comes close to its time limit. A failure there also does not say which state broke. Two further gaps need covering. After reopening a project, the snow window shows the shape coefficient μ1 as "0,5", although everywhere else it writes "0,50". Nothing checks that loads written to a load-analysis file and read back into the same project are registered and verified exactly as the project's own loads are. Each state should be its own named test, and both behaviours should be pinned down.

Today the state table is a local anonymous struct array inside one TEST_F, EveryRegisteredStateDoesAfterReopeningWhatItDidBefore. The test loops over eleven states. For each one it starts the example, prepares the state, records the results, saves, and calls TearDown and SetUp to get a fresh program. It reopens the file and compares the results. At the end of each pass it calls TearDown and SetUp again and clears the prompts' answers, file names and messages. Each state starts and restarts the program at least twice, so the whole test grows with the table. A failure also only shows up through SCOPED_TRACE inside one test result.

I want one test per row. The table becomes a namespace-scope StatoRegistrato array, kStati. A SalvaRiapriStati fixture derives from SalvaRiapri and WithParamInterface<std::size_t>. INSTANTIATE_TEST_SUITE_P runs it over Range(0, std::size(kStati)). I keep the row index and the table rather than building separate TEST_F bodies, so the states stay together in one list and adding one stays a single line. gtest names must be alphanumeric or underscore. The state names hold spaces, commas, "μ" and "²", so the name generator replaces every byte that is not alphanumeric with an underscore. It casts to unsigned char before isalnum, because the UTF-8 bytes are negative as plain char. It prefixes the index so names stay unique. This needs <cctype>, <string> and <iterator> for std::size. Each parameter gets its own fixture, so the end-of-loop TearDown/SetUp and the explicit clearing of prompts can go. Fresh prompts probably come with the fresh fixture, but I still need to confirm that SetUp leaves no state behind. The early return on HasFatalFailure now ends only that row.

The time saved per test goes into a case the current test never reaches, the load-analysis file. After reopening, the test saves the loads through aprisalv("SalvaConNome") to a .ACS file and closes the window. It opens the window again and reads the file with aprisalv("Apri"), checking that Text13 then holds the path. It then presses "Registra". Command1_Click must return what registering did before, and the messages it adds must equal the earlier registraDetto, so a stale state is refused with the same account. Every result the project gave, from verification through the window's coefficient, must match too. The row "snow read from a load-analysis file" makes a second pass through a file, which is worth keeping.

The formatting problem sits in FinestraNeveDaBox. When the slope matches, it copies b.coefficienteForma as text, and a value read back from the project comes out as "0,5". I will write it through "#0.00", falling back to the plain number text when two decimals would lose a digit. That way a typed 0,3 shows "0,30", and a value with more digits stays exact. The same function should also keep the row's coefficient when the slope it was computed at is unknown but a snow description exists, which happens in files of an earlier version. There the user confirms the coefficient rather than being handed the slope's.

In the parameterised test, I add a check that applies only when the window showed a coefficient before saving. After reopening, the coefficient must match one digit, a comma and two digits. The equality with the value before saving is already there. The older single case ATypedShapeCoefficientIsStillTheLoadsAfterReopening currently expects "0,5", which was the wrong form, and now expects "0,50".

Other tests follow from this. The snow window's own tests should check that "*" opens with the held coefficient in this form. They should cover typed and slope-given values, with the load window kept open, reopened, and after the slope changed. The earlier-file refusal text should name both coefficients without pointing the user at the lower load.